Downloading a large file to a disk slower than the network goes badly today. The streaming HTTP POST reads the socket as fast as data arrives and hands every piece to the sink. When the file writer cannot keep up, nothing makes the network side wait, so the event loop is probably held. The wanted outcome is that a slow receiver can hold the transfer: the socket stops being read, the peer waits on a full connection, the event loop keeps turning, and reading resumes once the writer has room. The waiting must not count as the peer going silent. Body bytes should also be able to land directly where they are stored, without an extra copy.

Right now `HttpStreamPost::run` wires `readyRead` to restart `m_idle` and call `readMore`. `readMore` loops up to `kReadsPerWake` times, reads unbuffered into the private `m_block`, and passes each chunk to `consume`. The idle timer is restarted on connect, on `bytesWritten` and on every `readyRead`. The reading side has no brake at all: whatever the kernel has gets pulled in and handed to the data sink. With a writer that falls behind, the download code can only hold those bytes, which grows memory, or stall inside the sink, which probably holds the event loop. Neither is acceptable.

I want a pause flag the receiver can set from inside a sink, and a resume call. While paused, `readyRead` does nothing and `readMore` stops its loop at the next round. For an unbuffered socket, Qt does not notify again until someone reads. So leaving the bytes unread is what lets the kernel buffer fill and the peer block, which is exactly the backpressure I want. The same fact means resuming cannot wait for another `readyRead`. I queue `readMore` through `QMetaObject::invokeMethod` with a queued connection so it runs from the event loop rather than re-entering from inside a sink, such as the writer's room callback. `resumeReading` returns early if we are not paused or already done.

The idle timeout has to change too. A paused transfer is our wait, not the peer's silence, so it must not fail. I also want to stop restarting `m_idle` on every read, because that is a timer restart per 256 KiB block. Instead, activity just restarts a `QElapsedTimer`, and the timer is armed once at start. When it fires, `idleTimeout` does one of four things. If we are done, it returns. If we are paused, it re-arms for the full timeout. If some time remains since the last activity, it re-arms for just that remainder. Otherwise it fails with the same "No answer for N s" text as before. Resuming restarts the elapsed clock so the silence counts from the moment we are ready again.

To avoid a copy, the sink can supply a read space: a pointer and a room size, which here is the writer's next block. `readMore` asks for it each round. If nothing is offered (null pointer or no room), it falls back to `m_block`. It caps each read at `kBlock`, reads there, and passes that same pointer to `consume`. Head and chunk framing can land in the writer's space as a result. The header contract says the sink moves that out of the way, and the download code's data sink still needs a look to confirm it does.

Elsewhere, the header needs the new members, `setReadSpace`, `pauseReading` and `resumeReading`, plus `<QElapsedTimer>`. This file needs `<tuple>` for `std::tie`. The download code sets the read space to `writer->space()` when a writer exists. It resumes through the writer's room callback, guarded by a `QPointer` because the post object may be gone. Whoever calls `pauseReading` when the writer's queue is full, probably the data sink, also needs checking.

A test should use a FIFO nobody reads as the target file and a local server sending a body several times the writer's queue bound. It should check that fetched bytes stop near that bound, within a few blocks. It should check that a 1 ms timer keeps ticking while the count stays fixed and the download is not done. Then it should drain the pipe and check that the full body arrives intact and in order.